When a new table header is inserted above an existing sub-table, the editor moves back over the comment lines above that sub-table so they stay attached to it. It also walks into a multi-line string above the header. A line inside the string that starts with "#" then counts as a comment, and the new header lands inside the string, which corrupts the document. Only real comments above the header should be kept with it.

Right now `before_comments` takes a byte position and goes back line by line while `comment_line_at` holds. It has no idea where the previous section's own content ends. Take `s = '''` followed by a line `# not a comment'''`. The closing line of the string begins with `#`, so it reads as a comment, and the insertion point ends up in the middle of the string literal. I could make the line scanner aware of strings, but that means re-lexing backwards, which is fragile. The document already records each section's `own_end`. So I'll change the helper to take a section index and never step below `sections[i - 1].own_end`. Lines at or past that floor sit outside the previous section's entries, so they are safe to treat as comments.

The two callers, the root-keys case with section 1 and the `sections_under` loop, need to pass an index instead of a position. The index is always at least 1, so `i - 1` is valid. The test should cover a string ending in a `#`-line, a real comment right above `[p.q]`, and setting `p.k`. The new `[p]` block should land between the string and `# about q`.